A sweep axis can be written with the same value at both ends and a count above one, which gives a map with no width. An axis on a setting can also hold values the setting refuses, such as a fractional substep count between whole ends. Both should be rejected when the axis is parsed, with a message that names the axis text.

Today parseSweepAxis splits out the name and count and then resolves the name. For a material name it already checks that every value along the axis makes a material. For a setting it only takes the canonical name, so no value of the axis is checked against the setting. The other changes make acceptsValue enforce bounds and float range on top of its whole-number check, and the scene loader and Session::set now call it. The sweep should refuse the same values those paths do instead of failing in the middle of a run.

I check every axis.value(i), not only the two ends. A whole-number setting like substeps can land on a fraction between whole ends, and setSubsteps now only clamps. Before the name is resolved, I also reject count > 1 when from equals to, and the message suggests a count of 1. Tests should cover a flat axis with count 3 failing, the same axis with count 1 passing, substeps 1..2 with 3 values failing on 1.5, a time-step axis that reaches 0 failing, and each message carrying the quoted axis text.